Checking a scenario text slows to a crawl when the text is large and gives many diagnostics. A text can give a warning on each of a million rows, and the checker compares each new warning or fault against every one already reported, so the time grows with the square of the count. I want the check to stay fast on such texts. The report must stay the same: no warning or fault twice, the same ones kept, and no repeat of first-build warnings when there was only one build.

Duplicates are caught by linear scans today. In faults_of, the told lambda walks all of found with same_fault, which compares code, file, line, column and chainage through std::tie. In check_scenario, told_already runs std::find over report.diagnostics and more using the diagnostic's own equality. fault_told runs any_of over both vectors, looking for an error that same_fault matches. Every candidate costs time in proportion to what is already told. With one warning per row that is quadratic, and it is paid even for a clean text.

I want a hash lookup instead, and the simplest hashable value is a string key built from the fields that decide sameness. A shared place part holds file, line and column, each ended by a newline so that fields cannot run into each other. For a fault I add the numeric code (0 when the optional is empty) and the chainage ("-" when absent), which mirrors what same_fault compares. For a warning I add name and message. That is narrower than full diagnostic equality, so I still need to check that operator== compares no other field that could tell two warnings apart. I also need to check that chainage is an integer; if it is floating point, std::to_string would round and could merge two different faults. I could write a hash for diagnostic instead, but a string key is easy to read and keeps the fault and warning notions of sameness separate. Once the key replaces same_fault, nothing else needs same_fault, so it can go.

In faults_of I fill a set from the faults already in found. told then becomes a test-and-insert, so the first diagnostic with a given key wins and later copies count as told. There is a subtle point with the pass fault. It used to be pushed into found, so the later scans saw it automatically. Now its key has to go into the set by hand, so I call told on it before appending. The first-to-mend hint is appended to the message after the key is taken, and the fault key ignores the message anyway.

In check_scenario I keep two sets, one for error keys and one for warning keys, and a remember helper that puts each diagnostic into the right one by level. This keeps the old rule that fault_told only matches errors. Everything from round 0 is remembered. Every fault added to more in later rounds must also be remembered, because the old code found those by scanning more.

The closing pass collects the warnings of the last build and adds any not yet told. When the loop ran only once, that last build is the first build, so its warnings all sit in report.diagnostics already. Collecting them and looking each one up is wasted work on the common large, clean text. So I count builds and skip that pass unless there was more than one. This also removes any chance of a warning being told twice if the key and the old equality ever differed.

A test should give a text with very many rows that each warn, and check that the check finishes quickly and reports each warning once. A text with faults that need several rounds should still list every fault once, with later faults carrying the left-out note. A case where the pass fault equals a stamped fault should show it only once. Two faults that differ only in code or chainage must both still appear.